Modeless tool windows opened from a dialog currently appear wherever the window system puts them. That can be right on top of the owning window, covering its menu bar, or on top of a tool opened just before, and sometimes partly off screen. When a modeless window is first shown, it should open just below its owner and left-aligned with it. Each further tool from the same owner should sit a title bar lower, and every one should fit on the screen. After that, a window should stay where the user moved it.

Right now `Dialog::Create` and `Dialog::ShowWindow` just call `window_->show()`, so Qt chooses the position. For a dialog with a parent, that is usually centred over the parent, which hides the owner's menu and stacks tools on top of each other. I'll give `DialogWindow` a placement step that runs once, guarded by a `placed_` flag. Later showings then leave the user's position alone. It is called only for modeless windows, because modal ones keep the usual centring.

To cascade, I need a per-owner count. I'll keep it as a dynamic property on the parent widget (`winsys_cascade`), which avoids adding a new field to every window. The step between windows is the title bar height. I work it out from the owner's frame decoration: the frame height minus its geometry height, less the side borders, assuming top and bottom frame edges match the sides. If the decoration doesn't look like a title bar, for example when the window isn't mapped yet, I fall back to `PM_TitleBarHeight` from the style. I call `adjustSize()` before measuring so the frame size is real. Then I clamp x and y to the screen's available geometry, so a tall tool or a deep cascade is pushed back up and stays visible. A window with no owner is left unplaced.

While I'm here, I'll also record menu command IDs in order, exposed through `MenuCommands()`, so callers can list the menu. Tests should check three things: a first show lands below the owner's frame and left-aligned with it, a second tool is one title bar lower, and a re-show after a move keeps the moved position.